When `quillet` is run to build a book with an empty `--out`, it reads and loads the whole input book before it reports that a folder is needed. A bad or missing input file can then produce a confusing load error, even though the real problem is the missing folder. Argument checks should all run before any input is touched. The book and preview commands also set up the same builder, opener choice, message sink and prefix separately. That setup should be defined once so the two commands cannot drift apart.

Right now `RunBook` checks `--parts` first. It then declares a `DocumentBox`, calls `LoadBook`, builds the `DesktopOpener`/`NoOpener`/`StderrMessages` trio and the `BookBuilder`, and sets the prefix and folder text. Only after all that does it test `options.out.empty()`. So an empty `--out` costs a full load and can be hidden behind a load failure. It also computes `TrailingSeparator("")` before rejecting it. `RunPreview` repeats the same five setup steps line for line, minus the folder.

I want to move the `--out` check up next to the `--parts` check, so both arguments are rejected before any file work. I also want to put the shared objects into one small `Session` struct that both commands construct from `options`. A helper function that returns a builder won't work, because `BookBuilder` holds references to the box, the opener and the message sink, and those objects must live at least as long as the builder. A struct that owns all of them together solves that. Members initialise in declaration order, so `builder` has to be declared last, after `box`, `desktop`, `none` and `messages`. The constructor sets `prefixText`. `folderText` stays in `RunBook`, because preview has no output folder. The struct must not be copied, since a copy's builder would still point at the original's members.

One ordering change needs a check. The builder now exists before `LoadBook` fills the box, where before it was built after loading. I still need to look at whether `BookBuilder`'s constructor reads the box contents or only stores the reference.

A test should run the book command with an empty `--out` and a nonexistent input. It should expect only the `--out` message and exit code 1. It should also confirm that the `--parts` range error still comes first, and that preview output is unchanged.